In tournament mode, pressing Go draws the next game and counts it as played before the match data is checked. If the data check then refuses the start, the tournament has still moved on: the games-played count, alley, opponent and progress bar all advance for a game that never happened. A refused start should leave the tournament exactly as it was.

Right now goClick calls TournamentDraw whenever front.tournamentMode is set, and only afterwards calls MatchDataProblems. The draw increments front.tournamentGamesPlayed, picks a new alley and records it in lastTournamentAlley, sets the opponent in state.match.players[2], reads the length from the tourney page, and moves the progress bar. When problems is non-empty, goClick shows the message and returns, but none of that is rolled back. Moving the check ahead of the draw is tempting, but MatchDataProblems probably has to validate the drawn alley and opponent, so the draw has to come first.

Instead I plan to have TournamentDraw take a snapshot before it changes anything. The snapshot holds the whole front state, all the players, and the bar's min, max and position. An undo then restores that snapshot when the start is refused. Restoring the whole struct is simpler than reversing each field and cannot miss one. A test should refuse a start in tournament mode and check that the games count, lastTournamentAlley, the opponent and the bar are unchanged, and that a valid start still advances them.